In full screen, when a message box holds the main thread, the focus can go to the box and come back before the loss is read. The window then minimises and stays hidden, even though it has the focus again. The window should only step aside for a focus loss that lasts. The test fake window system needs to model this so the behaviour can be checked.

Today OnKillFocus minimises whenever the display is in full screen, so a loss that comes after the focus has already returned still hides the window. The focus-back restore comes before the minimise takes effect, so nothing undoes it. The fix I want is for the device to ask the window system whether it currently holds the input focus, going by the last focus event of the pump under way, and to skip the minimise if it does. In this null window system that means a HasInputFocus override that returns true only while the window is open and inputFocus_ is set. The window system interface has to declare it, OpenWindow has to start with the focus held, and PumpEvents has to set the flag from every queued event before handing any on, as SDL does.

The tests also need to count minimise requests and not just read the minimized state, because a minimise followed by a restore would look like nothing happened. That is why the fake gets a minimizeRequests counter next to minimized. The cases should pin these down. A lone loss in full screen asks for one minimise. Lost then gained in one pump asks for none. Gained then lost asks for one. In a window, a loss asks for none.